Today, filter enumeration returns the wrong filters. Any element whose caps are ANY, or whose caps have no media type the player knows, counts as a wildcard when a match need not be exact. Parsers pass for compressors, and demuxers of unknown containers pass for decoders. Encoders, muxers and file writers can also end up in graphs the player renders itself. Matching should follow what each element really takes and gives, so that graph building picks sensible filters.

Right now TypeListMatches treats a registered GUID_NULL as matching any wanted type whenever exact is false. That GUID_NULL comes from two places: ANY caps, and caps that MediaTypesFromCaps could not map, such as raw video formats without a subtype or Matroska/MP4 byte streams. So any utility element, or any element with unknown caps, answers non-exact queries for particular types. Pin templates also go through MediaTypesFromCaps unchanged, so a parser's sink looks like a compressed media type, and a demuxer of an unknown container looks like a decoder. I am narrowing the wildcard rule so that it applies only to filters the player registers itself with GUID_NULL, such as the file writers. Elements with ANY caps, and caps without a media type, will then match only when the caller asks for GUID_NULL.

Pin types will depend on the filter's category. A demuxer's input and a muxer's output become MEDIATYPE_Stream. A parser's input keeps its subtype but takes the major type Stream. Matroska and MP4 get stream subtypes both ways. The doc comment on EnumMatchingFilters needs to say all this, including the merit change for encoders, muxers and writers, whose details in the constructor still need a look. Tests should check that an ANY-caps element is not returned for a concrete type with exactMatch false, and that a parser is found by its codec's subtype as Stream.